Two per-kind consistency tests each carry their own copy of the same nested walk. They choose which settings a kind is checked under (all of them if the kind reads settings, otherwise only the first), build the environment, go over every parameter the kind offers there and label the failure trace. The copies can drift, and the test bodies are buried three levels deep. I want one shared way to visit every method of a kind, with the same coverage and trace labels, so that these tests and later ones state only what they check.

Today both FullSetPassEqualsOneCombinationAtATime and FilterPassEqualsOneCombMatchesPerCombination repeat the same code. Each fetches AllSettings(), limits the count to one unless ReadsSettings(&k) is true, builds a KindEnv for each chosen setting, loops over Params(k, e.env.Config) and opens a SCOPED_TRACE with Name(k, param, settings[v]). Only the body inside differs. The filter test also uses the setting index: it runs the keep/delete passes and the early-last passes only when the index is 0.

I'll add a small template next to Name that takes the kind and a callable and calls it with the setting index, the KindEnv and the parameter, inside the same trace scope. I'm passing the index and not the settings object because the filter test only compares it against 0, and handing over the KindEnv saves every caller from building it again. A template parameter for the callable keeps it simple and avoids std::function. I thought about making this a parameterised fixture that produces (kind, setting, param) triples. But Params depends on the config built from each setting, so the triples can only be known after the environment exists. A helper called inside the test fits that better.

The bodies then move into lambdas that capture by reference. In the full-set test, the `continue` for kinds without prefetch becomes a `return` from the lambda, which means the same thing: go to the next parameter. In the filter test, the `continue` inside the marked-set loop stays a `continue`. While I'm in the full-set body I'll write the merge step as `all.subspan(500, 5500)` for both the batch call and the single-combination loop. That is the same range as the old index loop from 500 to 6000, and it reuses the span the body already has.

One edge case needs care. gtest's ASSERT_* returns from the enclosing function. Before, that was the test function, so the first fatal failure ended the whole walk. Now it returns only from the lambda, so the walk goes on to the next parameter and the next setting. I can accept that: each failure still carries its kind, parameter and setting label, and the report can only get longer, never hide anything. The lambdas must return void for ASSERT to compile, and they do. Inside the filter test I'll rename the unused-looking index to `settings` so the `settings != 0` check reads clearly. It shadows no outer variable, because the local `settings` reference leaves those tests.

Beyond these two tests I don't need to change anything. The kind tests in the other files are moving to shared test helpers for draw values, listed values and texts, which is the same clean-up in spirit. Whether any other test in this file repeats the settings/params walk still needs a look. If one does, it should use the helper too.

This is a pure refactor, so the tests themselves are the check. Every kind must still be visited under every setting when ReadsSettings is true and under one setting otherwise, with the same parameters and trace names, and both tests should pass exactly as before. A quick way to confirm this is to break the batch path for one kind on purpose and look at the failure label.